Every TXT node in the NMEA catalogue claims every TXT sentence, whatever its talker. On multi-system receivers, a text message from one constellation therefore appears under all the talker nodes. Each TXT sentence should be shown only under its own talker. Sentences whose talker is not a satellite system should still be shown under the GP node.

Right now NmeaTxtNode::Accept only calls HasFormatter(bytes, length, u"TXT"). Every TXT node built for a talker identity (GP, and the ones derived from it via NmeaTalkerIdentity) therefore matches every TXT sentence. The text page shows up under the wrong systems. The formatter check stays as the first gate. After it, I accept when HasOwnTalker(bytes) holds. The GP node also acts as the catch-all for talkers that are not satellite systems. For that I need IsSatelliteTalker over the two talker characters at bytes[1] and bytes[2], so I include the talker catalogue header.

I could give each talker its own node only and drop the fallback. But then TXT from a non-satellite talker would find no node, and it would probably land in the unknown node. Reading bytes[1] and bytes[2] relies on HasFormatter having already confirmed a long enough sentence, which I still need to check. A test should show that a GL TXT goes only to the GL node, that a GP TXT goes to GP, and that a non-satellite talker's TXT goes to GP alone.